Sending a file on a client connection today means reading it through the process in chunks and copying each chunk into the send buffer. That wastes memory and CPU for large files. Files should go straight from disk to the socket without passing through the process. The current guarantees must stay intact: ordering relative to text sent before and after, the length semantics (cut when too long, close when short), an open failure throwing without side effects, and refusal while an earlier file is still in progress. Callers should also be able to see how much of the current file is still to go.

Right now the client keeps a FileReader and a chunk_ string. When the send buffer drains, it reads the next piece of the file into chunk_ and pushes that through the normal write path. Every byte is copied into user space and back out. The ordering rules already work: text queued before the file goes first, text queued after waits, and file_left_ tracks the remaining length, with -1 meaning "to the end". I want the bytes to move kernel-side via sendfile() instead. So the file becomes a StreamFile plus an explicit file_offset_ that tells sendfile() where to continue, and chunk_ goes away.

sendfile() needs a regular file, so SendFile has to say that, and it has to refuse other kinds, such as a FIFO, with an error that leaves the queue untouched. I'll split the work into SendFileBytes, which pushes as much as the socket takes and advances the offset and file_left_, and EndFile, which closes the file and lets later output go out.

There are edge cases. If sendfile() returns 0 while bytes are still owed, the file ended early, and I must throw the "file ended N bytes before its length" error so the connection closes. A file longer than the given length is cut by capping each call at file_left_. Sending should also start at once when the connection is already up, not wait for the next writable event. I'll add GetPendingFile so callers can see the remaining bytes: -1 when sending to the end, 0 when idle.

The tests should run the ordering cases twice. Once the file is queued before the connection is up, and once from a request handler, where sending starts immediately and a large file continues as the socket drains. They should also check that a FIFO is refused without disturbing the queue.